The engine's utility file does its own low-level work: it creates directory chains, force-deletes read-only files, formats file sizes and builds error text, all in private helpers that nothing else can reuse. Failure codes travel through the thread's last-error value. That means the temp-folder refusal message can report whatever errno was last set, not the code of the step that actually failed. I want these jobs to live with the platform and resource layers and the engine to delegate to them. Failure codes should come back with the result, and what callers see should stay as it is.

Today CUtil carries a small private toolkit in its anonymous namespace. WithoutTrailingSlashes and CreateDirectoryWithParents walk a path upward through CUtil::GetDirectoryPart and create each level. FormatNumber with the KiB, MiB and GiB constants renders sizes through snprintf under a "C" locale. DeleteFileForced stats the path without following links, treats ENOENT or ENOTDIR as "nothing there", clears read-only on anything that is not a symlink, and then unlinks it. None of this is engine policy. It is platform and resource work sitting in the wrong layer, and the directory and deletion logic cannot be reached by anything that does not go through CUtil.

The sharper issue is how errors travel. PrepareTempDirectory calls CreateDirectoryWithParents on the system temp path and, on failure, marks the state CannotCreate. TempDirectoryRefusal then reads platform::LastError() when it builds the message. That works only while nothing between the failure and the read touches errno. It also leaves the function depending on hidden state. I want the failing creation's code handed over as a value.

So the tree creation moves to the platform file-system module and returns a result carrying an error code. In that version an existing directory is left alone, a non-directory name fails with ENOTDIR, and each missing level is created top-down. A creation that fails with EEXIST is accepted only if the path really is a directory afterwards. The old code accepted any EEXIST, so a file appearing in the race would have passed. The parent is now computed from the last '/', and trailing slashes are stripped completely, so "/" becomes the empty string, which ends the recursion. Forced removal moves there too and returns whether something had the name. A missing path is no failure, and any other stat error or removal error is. DeleteFileForced keeps its contract: existed is true unless the path was missing, and on failure I push the code back through platform::FailWith so callers that still read LastError see the same errno. I could have kept the helpers local and only threaded an int through. But that would leave them unusable elsewhere, and the result type is what the platform header already offers.

TempDirectoryRefusal gains an err parameter. PrepareTempDirectory passes the tree's error code when the root could not be made. Otherwise it passes LastError(), which is what PreparePrivateDirectory leaves behind for its own CannotCreate case. That second path still leans on errno. Whether PreparePrivateDirectory could return its code as a value needs a look later.

FormatFileSize and its helpers move beside FormatText in the resources text-format file, and that header's include path changes from engine to resources. CUtil::FormatFileSize just forwards to it, and the clocale and locale includes go with it. GetErrorText forwards to platform::ErrorTextWithCode. I need to check that this produces the same text the old code built, the "(Fehlercode=N)" suffix and trailing CRLF included, because record texts embed it. Every other includer of the old TextFormat path has to be updated too.

Tests should pin down the platform function directly. A nested path with a trailing slash has to end up as a real directory. A path through an existing regular file has to fail with ENOTDIR. A fault-injected EACCES on creation has to come back as that exact code and leave nothing on disk. The engine's existing directory-creation and delete tests should keep passing unchanged.